While a clip plays, the library shelf throws away and rebuilds every project card on each counted pass. A context menu opened on a card closes by itself, the hover highlight flickers off, and focus has to be patched back. Deleting from a menu can also pass an outdated copy of the project. Cards should persist across these updates and only redraw when something they show actually changes. Separately, a card with long tags can lose or squeeze its "+N" chip; that chip should always show at full width, with the tags sharing the remaining space.

Right now `ProjectShelfSection::setProjects` remembers which card has focus, clears it, `qDeleteAll`s every card and constructs new ones, then restores focus on the card with the same id. The store changes on every pass of a playing clip, so this happens constantly. A `LumaroContextMenuPresenter` belongs to its card, so an open menu goes away with the old card. Hover state goes away too. The delete callback also captures `project` by value, so the record handed to `deleteProject` is whatever copy existed when the card was built.

My plan is to keep cards keyed by project id. I collect the old cards into a `QHash<QUuid, ProjectCard*>`, take each one that is still listed, and give it the new copy. Only genuinely new projects get a new card, and leftovers are deleted. That means `ProjectCard` needs a `setProject(project, language)`. The constructor's layout work (tool tip, accessible name, fonts, name lines, chip rects and lines, detail lines, menu) moves into a `build()` that can run again. For that to work, `edit` and `remove` have to be stored in members instead of being moved into the menu once. `setProject` compares the new text, the Han forms and a `sameCover` check against what is held. Most passes only bump counters, so when nothing shown has changed it just stores the new record and returns. The cover is only re-fed when its inputs differ, and it gets `setLanguage` only when the language changed. I am not diffing the menu or the fonts piece by piece. A full rebuild on a real change is cheap and keeps one code path.

Since cards now outlive many updates, the callbacks should not capture the shelf's callbacks or a record by value. They hold a `QPointer` to the shelf plus the id, and read `m_inputs` when they fire. For delete, a small `listed(id)` lookup finds the shelf's current copy, falling back to the captured one if the project is no longer listed. The guard matters because a menu entry may fire after the shelf is gone.

Because cards are reused, tab order no longer follows creation order. When the card list differs from before, I chain `setTabOrder` through the cards in display order. After `placeCards`, a kept card may have moved out from under a pointer that is resting still, which sends no leave event, so each card gets `refreshHover()`.

I also want to fix the chip row. The old loop placed chips greedily and stopped once the remaining room was at most 12, which could drop or truncate a trailing "+N" chip. The new `chipWidths` keeps the count chip at its natural width when there are more than two tags. Tags share what is left after the 4-pixel gaps, with room clamped at zero. A single tag takes all the room. With two tags, a tag that fits in half keeps its width and the other gets the rest; otherwise they split the room. Cut tags are elided. This probably assumes the card text holds at most two tags plus the count, which `ProjectCardText::make` should be checked against. To make the layout testable, I expose `chipRects()` and `chipLines()`.

Tests should cover several things. The `ProjectCard` pointer for a project stays the same after a pass is counted, and its open context menu stays open. Keyboard focus stays on that card. Delete receives the current record. A project with long tags still shows an un-elided "+N" chip inside the text width. A search-page helper that compares projects should likewise include `captionFileType`, since the cover label depends on it.